The update steps reach everything through the step context's form: the log through an accessor, message boxes, dialogs, the registry and the updater folder all through the form's members. That ties every step to the whole form, so steps cannot be built or checked without one. Steps should depend only on what they use (the database components, the update log, notices and dialogs, registry access and the updater folder), reached directly from the step context. Logged text, notices and step results must stay exactly as they are.

Today each method of CategorySteps, such as fillCategories, fillNewCategory and updateVus845, takes the update log through ctx_.log(), and copyPlan and copyCategoryRows call ctx_.log() inline to append lines and progress dots. Elsewhere the steps go through ctx_.form.boxes, ctx_.form.env and ctx_.form.dialogs. The accessor probably exists only to hide that the log also lives on the form. So every step depends on the form's shape, and any change there spreads into all step files.

I am reshaping StepContext so the log is a plain reference member, boxes sit directly on the context, and registry access and the updater folder are exposed there too. I could keep log() as an accessor and only flatten the form fields. But then the log would be the one thing reached through a call while the db, boxes and folder are plain members, so I make it a member like the others. In this file, then, every ctx_.log() becomes ctx_.log. The binding UpdateLog& log = ctx_.log stays a reference, and the texts passed to AppendAndSelect and AppendToLastLine do not change. The dot output in copyCategoryRows, counted with walked against kDotEvery, also stays as it is.

The same rename has to reach TableCopySteps, SchemaSteps, AddressTransfer and CompositeUpgrades, and dialogs move to ctx_.boxes.dialogs(). Whatever builds StepContext needs a look so it binds the log to the same object the form shows. A test should build a StepContext with a fake log and fake boxes, with no form, run a step such as fillCategories, and check that the same log lines come out.